Material look-up by Id makes every caller pass in the graphics window so that the material's description and supplier can be written to it. The engine should already know both windows it writes to. Then callers only ask for the material, and the look-up always writes to the same window.

Right now BuscarMaterialPorId takes a Pantalla& frmGraficos parameter. Through it, the function writes the "not found" message, or the material's descripcion and proveedor, into SalidaTxt and SalidaTxt2. Motor keeps only the design window's Pantalla, so the graphics window has to come in from outside on each call. That makes the output target a caller's choice, even though this routine belongs to the graphics window.

I'll give Motor a second Pantalla reference, m_graficos, passed in through the constructor next to frmVantora. I'll drop the parameter and write through m_graficos. I could have kept the parameter and stored the pointer lazily, but holding both windows matches how m_frm already works. Every place that constructs Motor or calls BuscarMaterialPorId needs a look, and probably the test and benchmark fixtures too. A test should check that a known Id fills nombre, indice and densidad and puts description and supplier on the graphics Pantalla. It should also check that an unknown Id returns false and writes the message there, not on the design window.